Converting the tag markup to Markdown and HTML goes wrong in a few edge cases. Adjacent inline code in two styles, a "!" just before a link, a backslash followed by a wide space at the end of link text, and links with a javascript: address should all come out as written, with no image syntax, lost characters or live link.

The data rows in TestMarkdown::elements_data pair each tag-markup input with its expected Markdown and HTML. The loop after them checks each row against every renderer from renderers(). The new rows pin down cases the converter probably gets wrong today. "[b][c]a[b][i]b[c][i]" must give "**`a`***`b`*", so the bold and italic delimiters hug the code spans and still parse to strong-code followed by em-code. In "wow!" right before a link, the "!" has to be written as "\!" in Markdown, or "![a](...)" turns into an image. The HTML keeps a plain "!".

For a link whose text ends in a backslash and U+3000, the backslash is doubled and the wide space goes out as "&#12288;". Otherwise the space could be trimmed, or the backslash would escape the closing bracket. The HTML keeps both characters literally. A link with a javascript: address has to drop to its text "click" in both outputs instead of becoming an anchor. I still need to look at how the converter checks link addresses so these rows pass for every renderer.